The request builders, the existing-record queries, the per-job state and the import run are scattered across the transactions, removal and shell areas. The job state and the import run sit in the shell layer, even though the qbxml code works on them and none of it is interface code. As a result, the benchmarks and sandbox tests have to reach into the shell just to build or run an import.

The goal is for all request-building and query code to sit together with the rest of the qbxml code. The job state should belong there as well, and the import run should stand apart from the shell. The benchmarks must build and measure exactly what they measure today.

Today the benchmark reads a job, prepares its records and builds the import document much as the import run does. To do this it pulls headers from four places. `qbxml/listbuilders.h` supplies the account, customer, vendor and sales-tax requests. The `transactions/` headers supply items, custom fields, the estimate, purchase orders and date text. `removal/existingqueries.h` supplies the item query and `parseExistingItems`. `shell/appstate.h` and `shell/importrun.h` supply the state and the full run. `shell::AppState` is used in several places: the signatures of `readAndPrepare` and `buildDocument`, the `Prepared` struct, and the `prepareRecords`, `parseResponse` and `importRun` benchmarks.

The underlying problem is layering. The thing called `AppState` is really the state of one job: its records, job table, settings, request counter and import response. The response parser and job preparation already take it, so the qbxml layer effectively depends on the shell. I am moving that state into qbxml as `qbxml::JobState`. The builders are gathering under `qbxml/requests/` in the `qbxml` namespace, and the existing-record queries move to `qbxml/existingqueries.h`. The run itself becomes `importing::ImportRun` under `import/`, taking a `JobState`.

In this file the work is therefore a rename and re-include with no change in behaviour. `transactions::` and `removal::` become `qbxml::`, `shell::AppState` becomes `qbxml::JobState`, and `shell::ImportRun` and `ImportOutcome` become the `importing::` ones. `listbuilders.h` gives way to the split request headers. `addVendor` and `addSalesTaxItem` should now come from `requests/lists.h`, and `addItemQuery` probably comes from `requests/queries.h` or `existingqueries.h`. I am including both rather than guessing which, and I will check where each function actually lands. I considered leaving forwarding headers or namespace aliases at the old paths so callers keep compiling. I decided against it because stale aliases would hide the old layering and let new code keep reaching into the shell. A single clean move that updates every caller is easier to check.

The order of requests in `buildDocument` has to stay the same. It runs accounts, customers, vendors, sales tax, items, data-ext definitions, data-ext values, the estimate, and then one purchase order per vendor. The benchmark mirrors what the import run sends, and the response parsing later depends on that order. The estimate call still takes the customer reference, the date text from `jobTable.value(0, 2)`, the customer at `customerIndex`, the records and the settings. Only the call's indentation changes with the shorter namespace. Both `qFatal` checks on the estimate and the purchase orders stay where they are.

Other callers need the same treatment. The sandbox transaction test builds the same document by hand, and the robustness test drives `ImportRun` through a recording interface with `ImportOutcome`. Both include the old shell and removal paths. The application's own callers of the run, and the build lists that name source files, probably need updating too. I need to look at each one rather than assume it compiles.

To verify, the benchmarks and the test programs must build with no shell headers left in them. The `importRun` benchmark must still reach `Completed` against the sandbox. `Prepared` must report the same request count and item-query response as before for each job size. The sandbox tests should pass unchanged, which shows the renamed builders produce the same documents.